A test mailbox lease can only be moved, not copied. Tests that want to keep one in a copyable fixture or share it between helpers cannot do so. The lease should be copyable, and the mailbox should stay exclusively held until the last copy is gone. Clearing a mailbox should only happen while it is being leased, so a test cannot wipe a mailbox it does not hold.

Today `MailboxLease` stores the flock'd descriptor as a plain `int m_fd`. The destructor closes it when it is non-negative, the move constructor sets the source to -1, and copying is deleted. `TestServers` also exposes a public `ClearMailbox(user)` that empties cur/, new/ and tmp/ for any user. `LeaseMailbox` calls it right after `flock` succeeds. Because the method is public, a test could probably empty a mailbox another parallel process is holding.

I'll replace the descriptor with a `std::shared_ptr<void>` built from a null pointer and a deleter that closes the fd. A shared_ptr built that way still runs its deleter, so the close happens once, when the last copy dies. That keeps the flock release in one place, and the copy, move and destructor members can all be defaulted. Giving each copy its own `dup` would also keep the lock alive, but it means more descriptors and more hand-written code. The clearing loop moves into `LeaseMailbox` under the lock, and `ClearMailbox` goes away, so any remaining callers need a check. A test should pin down two things: a copy that outlives the original still blocks another lease of that user, and a fresh lease always starts with zero messages.